When a tournament game ends, the organiser saves the game record and then the state, a backup and a main file. Each one is replaced on its own, and each replacement waits for the disk twice. On slow disks this adds a noticeable pause between games. These files should reach the disk together, with a single wait. The crash guarantee must stay: every file holds either its old or its new content, and the backup is replaced before the main file. A record that cannot be saved should still be skipped without any report.

Today WriteFileAtomically writes a temporary file, makes it durable, renames it over the target and then syncs the parent directory. Its header describes this as two waits for the disk per file. WriteStateFiles calls it twice, once for the backup and once for the main file. WriteGameRecord writes the record just before that, through WriteTextLines. So the end of every game pays for three files one after another, and each of them waits twice.

The waits do not have to come one after another. I plan a batch type that collects paths and bytes, and its Commit works in three steps. First it writes every temporary file and starts each write-back with sync_file_range without waiting. Then it runs fsync on each. The first fsync probably commits the journal for all of them, and the later ones should find their data already written. Only after that does it rename the files in the order they were added, and it syncs each distinct parent directory once. Since every new content is durable before any rename happens, a crash still leaves each file with its old or its new content.

I could instead drop the fsyncs or merge the files into one, but either would break the guarantee or the on-disk layout. The batch has to behave the way the sequential version does. If a file that is not quiet fails, every later file that is still fine gets ECANCELED and keeps its old content. A failed backup therefore never lets the main file move ahead. Only the first file that is not quiet and fails becomes the thrown FileWriteError. A quiet file's failure is neither reported nor counted as a failure, so it does not cancel the files after it. That matches the record's current "simply missing" behaviour.

Several edge cases need care. When a temporary file fails, whether at open, write, fsync or close, its destructor unlinks it. Commit moves m_files out at the start, so the batch is empty even when Commit throws. In Tournament, WriteGameRecord now only adds the record to m_pendingWrites, marked quiet. SaveTournament takes that batch, adds the state files through the new addStateFiles, and commits. In replay, light mode or outside tournament mode no state is added, so the record is committed alone. If building the state throws, the record is committed anyway and the exception is passed on. WriteStateFiles keeps its signature but goes through the batch as well.

Some files are rewritten over and over, and OverwriteFile opens and closes them on every call. For these I am adding RewrittenFile, which keeps the descriptor open and pwrites the bytes at offset 0. It truncates only on the first write after an open, or when the new content is shorter than the last one. After a failure it closes the file, and the next Write opens it again. The places that would use it still need a look. It only suits files that nothing else replaces in the meantime, because a file renamed over it would leave the open descriptor pointing at the old one.

Tests should check several things. A batch should replace every file with exactly the new bytes and be empty afterwards. A failing file that is not quiet should throw for that path, and every later file should keep its old content. A quiet failure should not throw and should not block the files after it. No temporary files should be left behind. A record pending in m_pendingWrites should land on disk even in light mode. For RewrittenFile, a long write followed by a short one should leave exactly the short content, and writing to a path that cannot be opened should return false.